The settings button on the main window does nothing when clicked: its handler holds only a comment about showing the user-settings dialog. Users have no way to open their settings from the main window. Clicking that button should bring up the user settings dialog.

Today TForm2::FlatButton6Click has an empty body apart from a comment saying it shows the user-settings dialog, created once while SettingsFormCreated is set. The main window already receives its add and edit dialog openers as injected callables, so it never has to know those dialogs itself. I want the settings entry to work the same way. That keeps TForm2 free of any dependency on the settings dialog's class, and tests can install a stub to record the click. The alternative is to include the settings header and call TForm5 directly from the button handler. That would tie the main window to that dialog and make it harder to test on its own.

So I add a std::function<void()> member with a setter next to setAddDialogOpener and setEditDialogOpener. The click handler calls it only when it is set, so a main window built without one, probably the case in tests, ignores the click instead of crashing. TForm1::Timer1Timer, where Form2 is created, has to install &TForm5::showDialog and include its header. showDialog makes the dialog on first use and reuses it after that. A test should check that clicking invokes the installed opener exactly once and that an unset opener is harmless.